When two programs both use the "virtual" port, each loads the radio's memory file and each saves over the other, so one program's writes are silently lost. The memory should be held only while a port is open, as a real cable is. A second program should wait its turn and then see what the first saved. If the memory stays busy, it should get a clear "busy" error, not a generic failure.

Today VirtualRadioHost::SlavePath starts one VirtualRadio for the process, and the radio keeps its memory for the whole run. VirtualPortDevice::Open only asks for the slave path and opens it through the termios device. Nothing is taken per connection, so two processes each work on their own copy of the memory and whichever saves last wins. The radio is gaining Claim/Release and a claimWhileRunning option. I want the host to turn claimWhileRunning off and expose Claim(wait, why) and Release() that forward to the radio. The port then claims on open and releases on close, which mirrors plugging in a cable. Holding the lock for the program's whole life would block a second program for as long as the first one runs.

The device needs a reason when opening fails, so the host also keeps errorCode_ next to error_ from the last Start, plus an ErrorCode() accessor. kMemoryInUse can then map to EBUSY and the other failures to EIO. There are edge cases. If the termios open fails after a claim, the claim must be released. Open called twice must close first. The device's destructor must release too. A test should run two claimants: the second waits, times out with kMemoryInUse, and after the first releases it sees the saved memory.